The changelist selection dialog tests pin wording and presentation details rather than behaviour: the window title, the exact text of the "don't show again" checkbox, whether the continue and make-writable buttons start hidden in changelist mode, and that the check-out button's caption can be replaced by the caller. Any change to the dialog's copy or layout breaks these tests even when nothing a user relies on has changed. The tests should keep checking what matters: combo contents and selection, description behaviour, the default button, the message label and the checkbox state. They should stop failing on cosmetic edits.

The first changelist-mode test opens the dialog on the default changelist and does more than check the combo entries, the description editor and the default check-out button. It also asserts the title "Select Pending ChangeList", that the continueButton and makeWritableButton are hidden, and that the dontShowAgainCheckBox reads a long fixed sentence held in the kThisChangelist constant. The other-mode test calls setCheckOutButtonText with "Mark for Add" and reads the caption back. None of this is the dialog's logic. It is presentation, and it ties the suite to strings and a setter that are likely to change.

I'll remove those assertions, and with them the things only they use: the kThisChangelist constant and the DontShowAgain finder. The checkbox still gets covered through isDontShowAgainChecked, which tests its state without its wording. I'm not touching the combo texts, the check-out button's enabled and default state, the hidden message label, or the setMessage round trip. Those describe behaviour a caller depends on. I considered loosening the text checks to a substring match instead of dropping them, but any wording check stays fragile and guards nothing useful, so removing them is cleaner. Whether other code still calls setCheckOutButtonText needs a look before anyone thinks about removing the method. Here I only stop testing it.

In the related test fixture, LeaveProgressBoxesAlone has two branches: one clears the leave-alone predicate with an empty value, and the other installs a lambda. I'll fold them into a single lambda that captures leave and returns false whenever leave is off. The result should be the same, since a predicate that always says no should act like none at all. That depends on the modal driver treating an empty predicate as "leave nothing alone", which is probably true but worth checking.

After these edits, the tests should still show that the dialog opens on "Default" at index 1. They should show that the description is disabled, editable and empty, that the message label hides when the message is cleared, and that the checkbox starts unchecked. The cancel and other exit paths in the "ways" list stay as they are.